Loading a localization text hangs when a malformed line contains a "%...%" token such as "%invalid_line%", because the error message is never finished. Such a line should instead fail promptly with the usual code-6 exception, and the message should quote the offending line exactly as written.

Today Localization::Initialize runs boost's parse_config_file on the text and turns any std::exception into Exception(6, e.what()). For a malformed line, the parser throws invalid_config_file_syntax. Its what() fills in "%...%" placeholders and keeps substituting until none is left. When the bad line itself contains such a token, the substituted text brings the token back, so the loop never ends and loading hangs. I can't just stop calling what() in the generic handler, because other errors still need it. So I'll catch invalid_config_file_syntax first and build the message from e.tokens(), which is the raw line, quoted in single quotes. I still throw code 6, and the generic catch stays for everything else. This needs the errors header included.

The test should put several hostile lines after a valid one: a line that starts with a token, a token in the middle, and adjacent "%%". Each case should throw code 6, and the message should contain the line verbatim inside quotes.